When the cluster feed is busy, the dial stutters while the pointer moves. Each pointer move lays out every spot tag again, and every spot is judged against the licence privileges twice on every pass: once for the tag's look and once more for its tooltip words. With thousands of spots this costs the window milliseconds on every move. I want each spot judged only once for its tag, with the tag's appearance and the "outside … privileges" wording always coming from the same verdict. The words a spot produces must not change.

Right now spotTagInputs calls judgeSpot for each spot to decide whether it is outside the class's privileges. It then calls spotWords to build the tooltip, and spotWords calls judgeSpot again whenever classIndex is non-negative. So every drawn tag pays for two judgements. The two results should agree, but nothing ties them together beyond both calls taking the same arguments.

My plan is a helper in an anonymous namespace, spotWordsJudged, that takes a verdict already worked out. spotWordsJudged keeps the current wording and only adds the outside clause when classIndex is non-negative and the verdict is Outside. The public spotWords keeps its signature. It judges the spot when classIndex >= 0 and otherwise passes a default-constructed PrivilegeVerdict, which the classIndex guard ignores anyway. spotTagInputs passes in the verdict it already has, so the tag and its words come from one judgement. The other way would be to add a verdict parameter to spotWords itself, but that puts the burden on every caller. A private overload leaves other callers alone. The helper is defined after spotWords, so it needs a forward declaration in the anonymous namespace above it.

The edge case is a negative classIndex. The guard must still come before plan.classes is indexed, and the default verdict must never lead to the outside clause. I keep classIndex >= 0 in the condition instead of relying only on the verdict's default kind. spotTagInputs calls judgeSpot without checking classIndex first. That is unchanged, but whether judgeSpot accepts a negative index probably needs a look.

This is one part of a larger fix. The form side also caches the gathered inputs, only regathers when the class, the plan or the beat asks for them afresh, or when the store's generation changes and at least a second has passed since the last gather, and memoises measured text widths. Tests should check that spotWords output is unchanged, both with and without a class and for inside and outside spots. They should also check that a tag's outside flag and its tooltip's outside wording always agree.